The document benchmarks measure how fast the engine builds and exports a list to PDF. What a user actually waits for has nothing to compare against. A benchmark is wanted that times the whole path, building the list and writing it as PDF, next to the time LibreOffice takes to turn the same list, saved as a Word file, into PDF, including its own start-up. If LibreOffice is not installed, the benchmark should warn and report only our own time.

The benchmark file already has cases such as documentExportPdf that return a BenchResult filled through medianMs. None of them fills a baseline against an outside tool. I'll add one more case. It builds a TPrintForm from programDir(), runs buildList on it and calls exportPdf into a QTemporaryDir, all inside a single medianMs run. That total goes in oursMs. For the baseline I look up soffice with QStandardPaths::findExecutable. If it is missing, I qWarning and return with only oursMs set, because a missing LibreOffice should not fail the run. Otherwise I build the same list again outside the timed part and Save it as liste.docx. A failed save is qFatal, since a baseline taken without an input file means nothing.

The LibreOffice time has to include its start-up, so I time one whole QProcess run of --headless --convert-to pdf with --outdir set to a subfolder of the temp dir. I also point -env:UserInstallation at a profile inside that dir. That way the conversion does not fight a LibreOffice the user has open or reuse their settings. It also means the first-run profile setup probably counts toward the time, which fits "what a user waits for". A finished process is not proof that it worked, so I check that lo/liste.pdf exists and treat a missing file or a wait longer than 600000 ms as fatal. Both sides run only once, because a LibreOffice conversion is slow. This needs the QFile, QProcess and QStandardPaths includes, and the new case still has to be registered wherever the other benchmarks are listed.